The per-frame measurement benchmark times ComputeHistogram only for 8-bit and 16-bit frames, at 5 and 20 megapixels, yet the function also accepts 24-bit colour frames, which it counts into three separate channel tables. That path has no timing at all, so any work on how histograms are counted cannot be judged for colour input. I want whole-frame 24-bit histogram rows at both frame sizes, next to the existing 8-bit and 16-bit rows, with a read floor that reflects three bytes per pixel. Then all three depths can be compared on the same frames.

Today the frame fixture holds a grey 8-bit buffer, a 16-bit buffer and an edge buffer, each with a matching ImageDesc, plus a 65536-entry histogram. AddHistogram takes a bool deep that selects one of the two descriptors, labels the row 8-bit or 16-bit through SizeText, and sets the read floor to width times height times one or two bytes. The benchmark body calls it twice for each of k5Mp and k20Mp. Nothing builds a 24-bit image, so the colour branch of ComputeHistogram, which adds each pixel's three bytes into count at offsets 0, 256 and 512, is never timed.

The histogram counting in ComputeHistogram is being moved into a shared routine, with the caller now computing only the shift. I want numbers for every depth the function accepts so I can see whether the colour path keeps up. The colour branch is the one most likely to be slow because it makes three increments per pixel.

The bool parameter cannot carry a third depth, so I replace it with an int bit count. That also simplifies the rest: SizeText already takes bits, and the read floor becomes bytes per pixel times pixels, which gives three for 24. Inside the lambda, bits selects the descriptor: 8 gives grey8, 16 gives deep16, and anything else gives the colour one. The body then loops over 8, 16 and 24 for each size instead of making two calls. I could add a separate AddColourHistogram, but that would duplicate the case construction for one differing pointer and byte count, so a single parameter is cleaner.

The fixture needs an interleaved colour buffer of three bytes per pixel, with a descriptor that has stride w*3 and bpp 24. I fill it in the same loop as the grey data, from the same striped level v, offsetting each channel by k*30 and subtracting a differently shifted slice of the seed. That way the three tables get different, somewhat noisy distributions rather than identical runs. The sum can go past 255 for the brightest stripe in the third channel and wrap in the uint8_t cast. That is harmless for a timing input and just spreads the values further.

A few things need checking. The existing 65536-entry histogram easily covers the 768 slots that colour needs, so the buffer can be shared. At 20 megapixels the colour buffer adds three bytes per pixel to the fixture, which is a noticeable allocation but fine for a benchmark. The megapixel throughput figure stays in pixels, not bytes, so all three depths stay comparable on that column while the read floor accounts for the wider input. The header comment should also list 24 bits.

For verification, the new rows should appear at both sizes labelled 24-bit, and bench::Require should pass, meaning ComputeHistogram returns OK for bpp 24. Whether the counts land correctly in the three channel tables is something the analysis unit tests should probably pin down rather than the benchmark. It is worth confirming that they cover the colour case after the counting moves.